Exporting the history to CSV freezes the program. The export builds the whole file in memory and writes it before anything else can run. With a full day of ticks, the window stops responding for the whole write and the device poll stalls, so readings are missed. The export should run without holding up the interface or the poll. It should show how far it has got and report at the end whether the file was written, and where. A second export must not start while one is running. A failed write, such as a folder that does not exist, should still be reported clearly.

Today `HistoryWindow::exportCsv` reads the visible span from the plot and asks for a file name. It then calls the static `writeCsv`, which adds the header and one `csvRow` per record between `lowerBound(from)` and `lowerBound(to)` into a single QByteArray. That buffer is written through a QSaveFile and committed. Everything happens inside the button's slot, on the GUI thread. For a short span this is harmless. For a day of ticks it means a large string is built and written while the event loop is stopped, so the plot, the pointer readout and the poll that feeds `addReading` all wait on it.

I want the export to run as its own object, which I'll call `CsvExport`. It takes the store, the span, the path and the window as parent. It reports `progress` as a percentage and ends with `finished(ok, error)`. The window keeps only a pointer to the running export, which also acts as the "one at a time" guard. I could instead keep `writeCsv` and call `processEvents` between chunks, but re-entering the event loop from a slot invites exactly the nested-export and stale-state problems I'm trying to avoid. A separate object with signals keeps the window's part small: start it, show progress, tidy up in `exportEnded`. `writeCsv` goes away from the window's header, so any other caller of it probably needs a look.

On screen, the pointer label moves into a bottom row that also holds a status label and a progress bar limited to 200 pixels wide and hidden when idle. While an export runs, the button is disabled and the status reads "Exporting %n ticks...", using `rowCount` for the plural. On success the status names the native path. On failure the status says "Export failed", and the old warning is kept with the error text appended. In both cases the window emits `exportFinished(ok)`, so tests and callers can wait on the result rather than poll.

There are edge cases. The span is fixed at the moment of the click, so ticks that arrive during the write are deliberately not in the file; I'll say so in a comment. `askFileName` runs a modal dialog, and events are processed inside it, so I check `runningExport` both before asking and after the name comes back. Whether records at the old end of the span can be dropped from the ring while the export is still reading them needs a careful look in the exporter itself. The QSaveFile include moves out of this file, probably into the exporter.

The store is changing alongside this. It now ages records by a running clock and keeps wall time apart from it, so tests can no longer backfill hours of history by setting `reading.time` alone. To let them place ticks in the past, I'm adding `addEarlierReading(reading, runningMs)`, which passes straight to the store's two-argument `append` and then notifies the plot, just as `addReading` does. The existing plot test switches to it.

The tests should pin down several things. The visible ticks still land in the file, with the new `_data` rows covering both a good path and a folder that does not exist; the latter must end with `exportFinished(false)` and the warning. An export of a full day must leave the poll running, which a timer around the export can check. The button and the progress bar must come back to their idle state afterwards. I'm also adding a pointer-readout test for the current formatting at each resolution, using the same backfill helper.